A form set to poDesktopCenter does not come up centred. It is centred by its client width and height, with no allowance for the title bar and borders the window manager adds. On a multi-screen setup the result can also be skewed, because the desktop's own origin is ignored. Forms also ignore the screen's DPI, so on a high-DPI display they open tiny. Centred forms should be centred by their full outer size within the desktop, the outer corner never off the top or left edge. Forms whose scaling is on should grow to match the screen's DPI.

Today TForm::Show works out the centred position itself on the first showing. It takes Native::Desktop(), subtracts Width() and Height(), halves the difference, and clamps it at zero. It then passes a bare flag, left and top to ShowForm. That is wrong in two ways. The frame is not counted, so a window with a title bar sits low. The desktop's Left and Top are never added, so a desktop that does not start at the origin is mishandled. Only the backend knows the frame's extents, and on X11 it may learn them only around mapping time. So the form should not compute the position at all.

My plan is for Show to describe intent in a TNativePlacement: whether to place, whether to centre, and the designed Left and Top. The backend gets that whole description. I add a shared helper, CentredClientPosition, which takes the desktop, the frame insets and the client size. It centres the outer rectangle within the desktop, keeping its offset at least zero, and clamps the outer corner at zero. It then returns the client origin, which is that corner plus frame.Left and frame.Top. Every backend then does the arithmetic the same way. The FLTK side can first call it with an empty frame and correct the position later. The SetFrame call still happens only on the first showing, as before. Later showings leave Place false, so the window comes up where it was left.

For DPI I add ScaleBy and ScaleToScreen. ScaleBy calls TWinControl::ChangeScale and then restores the form's Left and Top, since only the client area and its contents should grow. ScaleToScreen acts only when scaled_ is set and Native::ScreenDpi() is positive and not 96. Scaling needs Windows-style rounding, so I add MulDiv. It computes in long long to avoid overflow and rounds half away from zero with a sign fix-up. It returns -1 when the denominator is zero. That needs <cstdlib> for std::abs and std::llabs.

Tests should cover several cases. CentredClientPosition should handle a desktop with a nonzero origin, a frame with unequal insets, and a window larger than the desktop, which must clamp to the desktop's corner plus the frame. MulDiv should be checked on exact halves of both signs (5*1/2 gives 3, -5*1/2 gives -3), on a negative denominator, and on zero. ScaleBy should keep Left and Top unchanged.